Two places in the CLI walk a record's hash chain on their own: the `follow` function that gathers findings, and the report's record source that produces a verdict. Each decides for itself where the chain breaks and why. If the rule or its wording changes in one place and not the other, the two will report different results for the same file. The chain should be followed and judged in one place only.

Today `follow` opens a `Reader` and steps through it itself. It keeps the hash of the previous line in `before` and takes every line number into `findings->lines`. At the first problem it sets `brokenAt` and `why`. A problem is a step that is NotALine, which becomes "it " plus the reader's reason, or a line whose format is above 0 and whose `prev` does not match `before`, worded differently for line 1. Only lines before the break are passed to `count`. The report's `RecordVerdict` holds the same facts: a line count that also covers lines after a break, `brokenAt`, `why`, a `lastHash`, and `intact()`. That tells me the report side has its own walk of the same chain.

I want one shared walker in the record layer, `followChain`. It takes a path, a callback for each good entry, and a `ChainVerdict`, and reports an unreadable file through `error`. `follow` then becomes a callback that calls `count`, plus a copy of `lineCount`, `brokenAt` and `why` into `Findings`. `RecordVerdict` gains only `path` on top of `ChainVerdict`, and the record source should call the same walker, though that code still needs a look. I would rather share the walker than add a helper for comparing hashes, because the wording of the messages and the rule that lines after a break are counted but not passed on must stay the same in both places.

Tests should cover:
- an intact chain;
- a break at line 1;
- a break at a later line, with the "line N" message;
- a line that does not parse;
- lines after a break that are counted but not passed to `count`;
- an unreadable file, where `follow` returns false.